Processes cannot be saved to or loaded from an archive today, so materials holding them cannot be archived either. Make processes archivable in a way that matches the existing schema-5 material format. Processes should keep their own laser limits on load, and a damaged archive should leave a process unchanged.

Today ZD_Process is a plain class with a virtual destructor. It has no archive support, so the platform's serial machinery cannot create or store it. ZD_Material is becoming archivable. Its format writes exactly 16 processes inline, and it calls each process's Serialize, so the process needs the same treatment. The cleanest route is to derive ZD_Process from platform::CObject and declare it serial at schema 5, matching the material. Adding a hand-written stream function outside the class would not fit that framework. The destructor then becomes an override.

The stored fields are the colours, power, speed, kind, unit, name, air assist, passes, frequency, correction limit and process number. The limits are left out on purpose, so a loaded process keeps its own. Loading reads into a copy and assigns it at the end, so a throwing archive leaves the process as it was. A test should round-trip a process and check every field. It should also confirm the limits survive a load, and that a truncated archive leaves the target unchanged.